The code that wires the main window to the app delegate lists the near-miss controls for the Roms and Videos audits twice. One copy goes to the delegate's setNearMissElements call. A second, separate tuple list drives the loop that connects the buttons and row-tick signals. If the two lists drift apart, a button could end up connected to the wrong audit kind or view. The include block also has duplicated and out-of-order headers, including two `<tuple>` includes. This is a tidy-up with no change in behaviour: each kind, button and view triple should be declared once and used for both purposes.

Right now attachWindow builds the Roms and Videos near-miss triples inline as an argument to controller.setNearMissElements. Further down it rebuilds the same triples as an initializer list of std::tuple and iterates over them with structured bindings. For each kind the loop connects QToolButton::clicked to showNearMisses, and it connects NearMissesView::rowTicked to nearMissTicked. The two lists agree today, but nothing ties them together. That duplication is also the only reason `<tuple>` is included, and it is included twice. The QToolButton include sits in the middle of the other Qt headers.

I'll declare one const std::vector of QVAppDelegate::NearMissElements and pass it to setNearMissElements. I'll reuse that vector in the connection loop, binding [kind, button, view] by const reference. Structured bindings on that type work only if NearMissElements is an aggregate with exactly those three members in that order, kind, button, view. The brace-initialised form already relies on that order, but I need to check the type's definition to be sure. setNearMissElements must also accept a const vector, either by const reference or by value.

Inside the lambdas I keep the explicit kind = kind capture, because structured bindings cannot be captured by name in C++17. With the tuple gone, both `<tuple>` includes go, and the Qt includes get sorted. A useful test clicks each near-miss button and ticks a row in each view. It should check that showNearMisses and nearMissTicked receive the matching AuditKind.